The frontend and the output writer carry machinery that makes them hard to follow and test. Source files are read in blocks while a second thread scans ahead, and output that replaces an existing file asks the system to write it to disk every few megabytes. I want the simpler behaviour back: read a source file whole, and write output plainly. The generated files must stay byte for byte the same, and writing to a device must still work.

Today `output_writer` has a `write_back_step` field with `handed` and `written_back` counters. `write_file` sets the step to 8 MiB whenever `file.replaces()`. The sink test for many block writes runs twice, with step 0 and step 1, so that the write-back path runs on every write. Its comment notes that a device refuses the write-back without the write failing. Since I am dropping the field and the counters, that loop has nothing left to vary. I will turn it into a single pass. It opens an `atomic_file`, emits 20000 numbered lines through `emit_text`, adds a raw `sink_write` holding a tab and braces, then closes and commits. It checks that the text is larger than three 64 KiB blocks and that the file reads back exactly as written. The `/dev/null` part of the test stays after it, still checking that a device stream is accepted. The comment becomes: many blocks arrive whole and in order, and a device takes them too.

On the source side, I will drop block reading, the `statement_scan` read-ahead and `read_ahead_file`, and read each file whole through a shared helper. `report_unreferenced` will walk elements with `e->next()` instead of `next_ahead`. The plain_statement tests lose the cases that exercise scanning ahead. What they still need to pin down is that a long multi-megabyte file gives the same statements as reading from memory or token by token.